When the compressor's main processor is built, it reads every parameter into the engine and settles it, and only then starts listening for parameter changes. A change made on another thread in that gap is never picked up, so the engine can run on a stale value. No change should be lost during construction.

Today the MainProcessor constructor sets the engine's sample rate and pushes each parameter into it with calls such as engine.setInputGain(valueOf(inputGain)) and engine.setRatio(valueOf(ratio)). It then calls engine.settle() and clears workBuffer. Only after that does it register itself with parameterTree.addParameterListener for each entry in listenedIds. If a host or UI thread changes a parameter after its value has been read but before the listener is registered, no callback arrives and the engine keeps the old value until the next edit.

The fix is to register the listeners first, at the top of the constructor, and read the values afterwards. If a value moves in between, the callback fires and updates the engine, or the later read sees the new value anyway. Either way nothing is dropped. The cost is that a callback may run while construction is still going on. That probably just forwards a value to the engine again, but I still need to check that the listener handler only touches members that are already set up by then, since the registration now happens inside the constructor body. The filter processor has the same ordering problem and gets the same treatment there. This race is hard to pin down in a test, so I will at least confirm that construction still yields an engine that matches the tree's values.